The printing test that checks every word lands on the pages once and in order is hard to trust and hard to debug. It glues broken over-long words back together only when a piece starts with one hard-coded spelling, so rewording the sample text breaks it. When it fails it dumps two vectors of thousands of words. It should rejoin any split word and report the first word that differs, with its index.

Today `EveryWordIsOnThePagesOnceAndInOrder` builds `joined` from the extracted words. It appends a piece to the previous entry when that entry starts with "averyvery", differs from the expected word at the same position, and `expected` is still longer. That ties the test to the spelling of the long word in `LongText`. It also glues without checking that the result still matches the expected word. A wrong piece could be merged silently, and a mismatch would then show up somewhere else. The final `EXPECT_EQ` on the whole vectors prints an enormous diff and never says where the two first diverge.

I'll base the glue rule on the expected list itself. With `i` the current size of `joined`, I append `w` to the last entry only when `i` is between 1 and `expected.size()`, the last entry is not yet equal to `expected[i - 1]`, and the last entry plus `w` is still a prefix of that word. Otherwise `w` starts a new entry. The bounds keep the index valid, and the prefix test means only true continuations are merged. The check no longer depends on the word's spelling, so I'm free to reword the long word in `LongText`. I'll keep the `std::to_string(i)` suffix that makes each copy unique. For the comparison I'll assert the sizes match first, then assert word by word with "word " and the index in the message. A failure then stops at the first difference and says where it is.